Two kinds of memory use are not bounded well enough. A response held whole in memory (for the response rules, the checks, the coding, or read whole from the cache) is limited per request by the download buffer size, but nothing bounds the total across all workers, so many concurrent large responses can exhaust memory. Also, a request's body is read before most refusal steps (limits, redirects, header rules, permissions, checks). A request those steps refuse has already had its body read. Responses should stay within a shared bound and fall back to streaming when they don't fit. They should be refused cleanly only when they must be held whole. Request bodies should be read only when something needs them, and every refusal made on the header alone should come first.

Request bodies already have a shared budget: `body_reserved` on the connection, with `connection_body_reserve`, `connection_body_release` and `connection_body_held_bytes`. Responses have nothing comparable. A response buffered whole is capped per request by maxdbuffer and nothing else, so each worker slot can hold that much at once. The request pipeline reads the body right after access rules and authentication. So limits, redirects, header rules, permissions and request checks all run after the body is already in hand. When one of them refuses the request, the body has been read for nothing.

For responses I'll add a sibling budget rather than refusing outright. The total is maxdbuffer times the worker slots, capped at `CONNECTION_RESPONSE_BUDGET_SHARES` (16) shares, with the body budget's minimum as a floor. The connection gets `response_reserved`. The body reader in the HTTP code raises that reservation in steps as the buffer grows, because the final length often isn't known in advance.

- When a step doesn't fit, the response streams.
- Only when its rules need it whole does it wait, up to a deadline, and get refused after.

There is one awkward point: the block that pushed past a refused reservation is already in memory. A force call books it regardless of the budget, at most one block, so the held count stays honest. A trim call lowers the holding and, at 0, gives everything back. The worker cleanup probably needs to call it at 0 after every request; I still need to check where that goes.

For requests I'll defer the body read. A `CONN_BODY_PENDING` flag marks a request whose body is still unread. `request_send` already forces a close for a direct post, and it must also force one while the flag is set. The next request can't start cleanly while a body sits unread on the socket. I also need a place to keep the client's keep-alive while the body is pending, so it can be restored once the body is actually read. That is `keepalive_after_body`.

The framing fix-up in `process_request` has to be split out as `process_body_framing`. It rewrites a chunked or modified body to a plain length. `process_request` skips it while the body is pending, and the pipeline calls it after the late read. Discarding a refused body becomes bounded in three ways: `REQUEST_DISCARD_MAX` bytes, the deadline it is given, and `REQUEST_DISCARD_QUIET_MS` after the last bytes arrived.

Tests should cover these points:
- `connection_response_held_bytes` returns to 0 after a run of requests, including refused and over-budget ones.
- A response larger than the remaining budget streams instead of failing.
- A refusal decided on the header closes the connection when the body is pending, and does not buffer the body.
- A chunked body read late still goes upstream with a Content-Length.